A child using a screen reader can't work the drill. Clickable pictures, such as the white chalks and the eraser, can't be reached by keyboard and have no spoken name. Never-visible controls and hidden pictures clutter the accessibility tree. Clickable images should take focus and speak a meaningful name, and things the child never sees should stay out of the tree.

Today a Component's text is only a caption, text or title, and tabOrder is documented as for windowed controls only. In BuildLayout, labels and images both get no focus and never join the tab order, whatever tabOrder says. So an image that does something on click is invisible to the keyboard, and there is no way to give it a name. Hidden operation buttons and pictures kept under other controls still show up to a screen reader.

I'll reuse the existing fields instead of adding per-image fields. For an image, text becomes what it shows or what clicking it does. An empty text means it is named after its picture. A non-negative tabOrder marks the image as clickable and puts it in the tab order. For what the child never sees, I'll add a new flag bit after kOpaque, and BuildLayout will drop those controls from the accessibility tree. Layouts such as the chalk tray and Form6's hidden buttons need updating. A test should check that a clickable image takes focus in its tab position with the right name, and that flagged controls are absent from the accessibility tree.